Plugins hosted by the filter host cannot reach a diagnostics suite today. The host offers ColorSpace, the scripting and descriptor suites and the output view suite, but nothing that lets a plugin report diagnostics. The host should offer one for its own lifetime, and withdraw it cleanly on teardown.

Right now HostServices offers kPSColorSpaceSuite, binds the descriptor store, and offers kBrivoOutputViewSuite through offerSuite in its constructor. Its destructor removes each suite from host_.suites() and unbinds the backing object. A DiagnosticsSuite type and its plugin-facing header probably exist already, but no diagnostics suite is ever offered, so a plugin asking for it finds nothing. I'll hold a DiagnosticsSuite member next to outputView_ and offer it under kBrivoDiagnosticsSuite, kBrivoDiagnosticsSuiteVersion1, the same way the output view suite is offered. I'm not inventing a separate registration path, because the offer/remove/unbind pattern is what the output view suite here already uses.

Teardown has to mirror the setup: remove the suite at version 1, then unbind &diagnostics_, so no pointer to a dead member stays behind. The member is declared after outputView_, and the order of its remove and unbind should follow the other suites. Callers only need to read recorded diagnostics, so I'll expose a const accessor. The class comment needs to mention the new suite. A test should check that a plugin can acquire the suite at version 1 while HostServices lives, and that it is gone after destruction.